A study run always draws its speed-power and open-water diagrams into the record, even when neither SVG nor HTML output is asked for. Only those two outputs use the diagrams, so other runs build them for nothing. The diagrams should be made only when an output needs them.

Right now study_record always appends two diagrams, named by kStudyDiagrams[0] and [1], from speed_power_diagram and open_water_diagram. Only the SVG and HTML writers read them, and the text report and the other outputs ignore them. So a plain run pays for two diagrams it throws away. I could leave study_record alone and strip the diagrams afterwards, but that still builds them. The cleaner fix is a bool with_diagrams parameter on study_record that guards the two emplace_back calls. Its default is true, so other callers keep their behaviour, which is probably what the tests rely on.

run_study_command then passes options.svg || options.html. The header comment has to say when the diagrams are drawn. A test should pin down that a record made with false has no diagrams but still has the same tables, results, ending and exit status. It should also check that the default still produces both named diagrams.